The text column keeps its heavy-hitter counts in a Misra-Gries summary written only for text, with its own API (observe, restore, counts(), a static merge, a table size). That duplicates the project's general Misra-Gries summary. The text column should use the shared summary, keyed by the value hash and carrying the text label, with no change to what users see. Summaries, the encoded format, the merge results and the 1,024-counter bound must all stay the same. Merging two columns should also stop copying a sketch that already exists just to combine it.

TextColumn starts with exact per-hash counts (HashedCounts). After 1,000 distinct hashes it switches to a Sketch holding a HyperLogLog and a text_detail::MisraGries. That text-only summary has its own surface. observe(hash, label, weight) feeds it, restore() rebuilds it on decode, and MisraGries::table bounds the decoded counters. A static merged(a, b) combines two summaries, and counts() hands back a HashedCounts. summary(), encode() and memory_bytes() all read it through counts(), so they treat both modes as the same HashedCounts. The price is a second Misra-Gries implementation beside the general one. I want the text column on the shared template, instantiated with a text label and 1,024 counters, which matches the "up to 1,024 counters" the header comment already promises.

The generic summary does not expose a HashedCounts, so every reader that went through counts() needs another path. In summary() I build a vector of (count, label, hash) tuples from whichever mode is active. On the sketch side I take them from by_key(), count(e), label(e).view() and key(e); on the exact side from count(e), label(e) and hash(e). I then partial_sort the tuples with the same order as before: higher count first, then label, then hash. The string_views point into the live sketch or exact table and are copied into std::string before the function returns, so their lifetime is fine. For encoding I make encode_counts take an order vector and an accessor that returns (hash, count, label). Feeding it exact_.by_hash() or top.by_key() keeps ascending-hash order, and that keeps the bytes identical, provided by_key() really orders by key; that still needs a look. Decoding passes TopValues::capacity as the limit and calls add(hash, count, hash, label) for each restored counter. I need to check that adding into an empty summary with capacity to spare reproduces the counts exactly, and how a duplicate hash in corrupt input is handled, since restore() may have rejected it.

Today merge() copies both sides into local Sketch values, converting exact states with sketch_of, and then builds a third sketch from them. With a fixed-size summary of around 60 KB, those copies cost real time and stack. So sketch_of now returns a unique_ptr. merge() copies or converts the left side straight into out.sketch_, converts the right side only when it is still exact, and merges in place: merged() for the HLL and top.merge() with an identity hash function, since the key already is the hash. The result should match the old symmetric merge, assuming the shared merge applies the same decrement rule; a test has to confirm that.

The shared summary keeps its counters inline, so memory_bytes() stops adding heap bytes for the top table and counts only sizeof(Sketch). Because the size is now fixed, the header comment changes from "58 KB at most" to "62 KB", which still fits under the 64 KB promise. switch_to_sketch() and observe simply adopt the new calls. The includes gain <tuple> and the shared header.

I leave alone the exact path, the HLL clamping of distinct into [1,001, count], and the count-overflow checks.

The tests should pin down several things. Encoded bytes for exact and sketched states must not change, and decoding old bytes must give identical summaries. Merging must be checked for every pairing of exact and sketch, in both orders. The top list must order ties by label, then hash. Decode must reject more than 1,024 counters and totals above count. Finally, memory_bytes must stay under 64 KB in both modes.